When the desktop cannot open something for the user, the program gives no sign of it. The worst case is "write us a mail" on a system with no mail program. The launch counts as done as soon as it starts, so the user gets nothing.

In that case the program should show a box with the address and the subject, so the user can write the mail by hand. The text in message boxes should be selectable so it can be copied.

The program should also be able to close a question it asked when that question no longer applies. One example is the close-confirmation when the search ends on its own. The answer should then be the same as closing the box.

At the moment the default launcher checks only whether there is an invoking user to run the opener as. If there is, it starts RunAsInvokingUser on a detached thread and returns true at once. The comment gives the reason: xdg-open may wait for the application it starts. The consequence is that Launch reports the fallback box only for a root login with no user to act for. When xdg-email or xdg-open exits at once because nothing can handle the target, the result is thrown away. SendMail then appears to succeed while nothing happens.

I want the opener's exit status, but I must not block on an opener that stays alive for the application it started. So I will wait for a bounded time, kOpenerExitBound of 3000 ms. The launch thread is still detached, and it sets a promise held through a shared_ptr. That way the thread can finish and reap the opener after the caller has stopped waiting. If the future becomes ready within the bound, I return its value. If the bound passes while the opener is still running, I count the launch as done, because the application probably has the target. Waiting without a bound would freeze the window whenever the opener lingers. Keeping the old fire-and-forget call is what hides failures in the first place. I will move the logic into a member, LaunchAsInvokingUser, that takes the bound, so tests can drive it with a short one. The constructor that takes a Launcher stays as it is for injected launchers.

While the caller waits, the windows should keep painting. I poll the future every 10 ms and call processEvents with ExcludeUserInputEvents, so clicks cannot start something new before the opener has answered. I do this only when a QCoreApplication exists and the call is on the interface thread, using IsInterfaceThread from UiCall.h. A launch from another thread, or one without an application object, simply waits.

For mail, SendMail passes Launch a shownInstead text built from two new language strings, cNoMailProgramCanBeOpenedFromHere followed by the address and cSubject followed by the subject. The language files need those entries. The comment in Launch should now mention both causes: no invoking user, or the desktop could not open the target.

For the boxes, I set TextSelectableByMouse so paths and addresses can be copied. For closing from the program side, ShowMessage records each open box together with its parent in a list of stack-held records. A new CloseMessages(parent) goes through that list and marks every matching box as closed by the program, then calls done(-1) on it. ShowMessage then hands AnswerOf -1 instead of the button. A Yes/No question closed this way should come back as No. The record is erased only after exec returns, which is probably after the loop in CloseMessages has finished, so iterating the list while closing should be fine. Boxes under a different parent must stay open. IDesktop needs the new method. CScriptedDesktop has to implement it, and it gains a way to hold boxes open for tests. The search wizard's close question would then call it when the search ends.

The tests should pin down several things. A failing launcher in SendMail shows exactly the by-hand text with address and subject. The box label is selectable. Closing under another parent leaves the box visible, while closing under its own parent hides it. ShowMessage answers No after being closed by the program. Launches as the invoking user should also be tested with real scripts that exit with success, exit with failure, or linger past the bound. A root test run should map the invoking user to "nobody" and put the scripts under /tmp so that user can reach them.